Re-reading a large file, such as a day's file of many lines, spends too long in the line reader, which handles every byte in turn and branches on each. Most bytes are ordinary printable characters, so the common case should be cheap. I want the line reader to do less work per line while behaving exactly as now: the same line text, the same handling of CR, LF and CR LF, the same "line too long" and "invalid characters" errors at the same point and line number, and the same final position. It runs for every line of every re-read, so this matters.

Today ReadLine zeroes the output buffer and then loops one byte at a time over local cursor and end pointers. Each printable byte, between kFirstPrintable and kLastPrintable, is tested first: if count already exceeds lastIndex it throws CParseException with kLineTooLongText, otherwise the byte is stored. A carriage return, alone or followed by a line feed, ends the line, and other bytes either end it or throw kInvalidCharactersText. The loop stops at a complete line or at the end of the contents. The per-byte branching and the single-byte stores are the cost, since nearly every byte takes the printable path.

I want to split the work. First I measure the run of printable bytes from the cursor and stop early, so the scan never runs past end or looks further than needed. Capping it at lastIndex + 2 bytes is enough: the old code stored at most lastIndex + 1 characters and threw on the next printable one, so a run longer than lastIndex + 1 means the same error, raised before anything is copied and with the same mLineNumber. Otherwise one memcpy copies the run and the cursor moves past it. The byte that stopped the run is then handled once by the existing branches for CR, CR LF and invalid characters, and then the cursor moves past it. If the run reaches end, nothing more is read, just as the old loop left with isLineComplete false. This relies on every non-printable byte either ending the line or throwing, as the old loop did. I still need to check the branches between the CR case and the invalid-character case to confirm that none of them skips a byte and carries on with the same line.

Tests should pin down the boundaries: a line of exactly lastIndex + 1 characters is accepted, and one more character throws "line too long". They should also cover an empty line, lines ending in CR, in LF and in CR LF, a CR as the last byte, a final line with no line end, and an invalid byte in the middle of a line. In each case the error's line number and the mPosition afterwards must match what the byte-by-byte version gives.